The launch no longer waits for the GL surface, and that causes two problems. With a real window, the window can appear in the middle of the application's start-up, and a click on it can be lost because the loop is not serving it yet. Headless, the loop starts before the surface exists, so a script's steps and its deadline count from an earlier point than before, and timings shift. I want the surface still made in parallel with the launch image, but the window must be served once it shows, and headless runs must time from when the surface exists.

Right now `launch` starts the maker thread, shows the launch image and continues into the application's start-up without waiting on `context.surfaceMade`. `runProgram` then goes straight to `loop->run`. Nothing is ordered against the surface being ready. For a windowed run, the window shows as soon as the surface is made. That can happen while the main thread is busy with start-up work rather than turning the loop, so input can be lost. For a headless run, the loop's script and deadline start counting while the driver is still loading. The loop used to start only once the launch had waited for the surface, and this breaks that.

The two modes need different orders, so I pass `overlap` into `launch` and set it from `loop->isHeadless()`. With a window, I wait on `surfaceMade` inside the `glViewMade()` branch before the GL view state is set and the application starts. The window is then up before start-up, and the loop follows soon after. Headless, the application starts at once and keeps the overlap that made the separate thread worth having. I add the wait just before `loop->run` instead. That wait is guarded by `surfaceMade.valid()` because without a GL view there is probably no future to wait on. In the windowed case the second `wait()` returns at once, since waiting does not consume the future.

Waiting on the main thread before the loop runs is only acceptable if a SIGTERM or SIGINT during the wait is not lost. For that reason the headless signal handling moves from a scope inside the run into a class the loop keeps from its making. That class restores the previous `wakeFd` and no longer clears it, so several owners nest correctly. I still need to confirm that the loop constructs it at creation. Tests should check three things. First, a headless script's deadline counts from after the surface exists. Second, a SIGTERM sent during the wait ends the run as soon as the loop starts. Third, a run without a GL view does not block on an invalid future.